A COLLADA scene, material file or material-bindings file whose elements nest tens of thousands of levels deep crashes the loader with a stack overflow while it parses, and the parse gets very slow long before that. Such documents should be refused up front with a clear logged error instead. A missing file, or an unsupported element, currently ends the process with exit code 0, which looks like success. It should report failure.

Today parseDocument hands the text straight to TinyXML. TinyXML and the node reader above it both recurse once per nesting level, so a pathologically deep document exhausts the stack before any error can be raised. Neither recursion can be capped from outside, so I check depth before parsing with a cheap scan, xmlElementDepth. It has to count elements the way a parser sees them: comments, CDATA, processing instructions and declarations open nothing, quoted attribute values may contain '>' or "/>", and self-closing tags don't count. It stops counting past the limit, so a huge document costs no more than it must. When the depth exceeds kMaxXmlDepth (512), I route the refusal through colladaError with an "Opening document failed:" message and return nullptr. That keeps the same box and log path as other load failures. The material and bindings readers get the same check, reusing their existing parse-error log lines.

Separately, colladaNotSupported and the missing-file path in loadColladaDocument call rvkExitProcess(0). I change those to 1, and the header comments must say so. Tests should pin down that a scene exactly at the bound still loads, that one far deeper returns null with one error line and one box, and that the scanner's edge cases count correctly.